Tagsmith's label download gives the scale something other than what TMK5824's download gives it. The barcode composition is encoded differently, and the scales use different picture row widths. We want the bytes a scale holds after a label broadcast to match TMK5824's, so that labels print the same whichever program sent them.

In the broadcast test, the held barcode is compared with labelfixture::barcode(), which is the composition just as the file holds it. The scale now gets the composition encoded from the label's element table, with part 30's direction and rows after it, the same way TMK5824 encodes it. So the raw fixture is the wrong thing to expect. Comparing against the fixture again would only hide the encoding. A fixed hex string, "a6 05 66 91 00 00 06 04", pins the exact bytes the scale receives, and the download-data and label-download tests already expect that same string.

The other tests now expect rows of 56 bytes where they expected 40, plus a QR block of 1024 'q' bytes after the picture. This test's width and height checks (448 by 40) stay as they are. I should check whether it also wants a qrBlock assertion. The log-line expectations may need a look, since the QR block adds 0x91 records.